Today the painter works out which vocabulary word is being recorded or replayed by counting active words from a position. That position is kept separately for Record and for replay. The frame should carry the table index of the current word directly. The test scenes must then still highlight the intended word in Record and in RecordReplay mode.

The busy scene builder sets recordPosition = 2 for Record and replayPosition = 4 for RecordReplay. It relies on drawWords walking the active words to turn that ordinal into a table index. FrameState is losing replayPosition in favour of currentWord, a table index or -1. So the scene has to supply the index itself. Hard-coding a pitch number would be fragile if the vocabulary the scene activates changes. Instead I'll add a small helper that walks scene.table up to PitchEntryCount and returns the index of the n-th entry with wordActive, or -1 if there are fewer. I'll use it with the same ordinals as before, 2 for Record and 4 for replay.

Record keeps recordPosition = 2, because the countdown and row drawing probably still read it. One difference from the old painter loop is that it scanned only first..last for the sound mode, while my helper scans the whole table. Whether that matters depends on which words the scene activates, so it needs a look. If the helper returns -1, the painter treats the index as "no current word", which is harmless. Tests that compare a rendered busy scene should still show the same highlighted word in both modes.